The printed configuration sheet reads poorly in a few ways. Each channel and the buttons area run straight on from whatever came before, often starting partway down a page. In a radio-group row, the group name is printed again as the setting name. Tables on pages that have no groups still carry an empty group column. The channel sections and the buttons section should each begin on a fresh page. A setting name that merely repeats its group should be left blank. A table with no groups should show only the setting and value columns. Together these make the sheet easier to scan on paper.

Right now the Settings builder pushes a row of group, shown label and value for every setting, then clears group_. In addTo it always builds a three-column table with group, setting and value. A radio group's row is added through row(label, radioText(...)), and for those rows the label text appears to be the same as the group name, so the sheet prints it twice. On pages where no row ever had a group, the first column is blank from top to bottom. In addChannelSections and addButtonsSection, addSection is called with only a title, so those sections flow on from earlier content.

My plan for row() is to compute shown(label) once and store an empty setting when it equals group_. I also want to track whether any row had a non-empty group in a new grouped_ flag. In addTo, if grouped_ is set I keep the three-column table. Otherwise I drop the first element of each row with mid(1) and emit a two-column table. I prefer checking each row over deciding per page ahead of time, because the rows themselves are what tell me whether groups exist. For the page breaks I pass SectionStart::NewPage to addSection for each channel and for the buttons section. The sheet side ignores the break when the document is still empty, so if a channel section happens to come first it will not leave a blank leading page.

Tests should cover three things. A radio row should come out with an empty setting cell. A page with no groups should produce exactly two header columns, with rows to match. Each channel heading and the buttons heading should begin a new page. A row whose label differs from its group should still keep both values.